Several sources have drifted from the project's formatting style. An include sits out of alphabetical order, some statements run past the column limit, brace initialisers of `struct sigaction` are spelled differently from what the formatter produces, and a doc comment is wrapped unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file has three kinds of drift. The `template_commands/MusicTemplates.hpp` include comes before `playlists/Registry.hpp`, so the includes are out of sorted order. Three statements are too long: the `analysis::AnalyseTrack` call that initialises `result`, the progress `text` built from "Готово", and the if-with-initialiser that calls `TimeLeftText`. And `struct sigaction action{}` is written without the spacing the formatter gives to elaborated-type brace initialisers. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

I want to take the formatter's output as it is rather than hand-tune the layout. Otherwise the next formatting run would undo any hand edits. So the long lines break before the `=`, and the sigaction initialiser becomes `action { }`, even though that looks odd. The same rule reaches other files. The `m_oldInterrupt` and `m_oldTerminate` members in the stop-signal header need the identical spacing. The long `std::all_of` condition in `MusicTemplates::InstallDeferred` has to be wrapped. The `MusicAnalysisDialog` comment should be rewrapped to an even width. Other files may still need a look. Behaviour should stay the same, so there is nothing new for a unit test to pin down. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.